The debugger's memory commands read and print target memory using their own copy of the space-letter rules and their own dump layout. The project already has shared code for parsing "S:ADDR" text and laying out memory lines. Two copies can drift apart, and then memory dumps and address parsing would differ from one tool to another. The debugging commands should use the shared behaviour for both. The user-visible rules must stay the same: the c, x, d and i spaces are accepted in either case, the existing error messages are kept, and dumps still print sixteen bytes per line.

Right now ParseTargetAddress walks a local kSpaces table. Each entry pairs a letter with its HOST_SPACE_* value and a size: 0x10000 for C and X, 0x100 for D and I. The function upper-cases the first character, parses the hex after the colon, and builds a TargetAddress from letter, space, offset and size. Next to it, FormatMemory prints "L:OOOO" followed by up to sixteen " XX" bytes per line, with a trailing newline, and prints nothing for an empty span. The shared memory-lines header already covers both jobs, so this file holds a second copy of the same rules.

My plan is to keep ParseTargetAddress as the entry point, because the commands depend on its error strings, but hand the parsing itself to ParseSpaceAddress. I still check the colon position and the space letter before calling it. That keeps the two existing messages word for word: "is not S:ADDR" and "unknown space 'q' (c, x, d or i)". The colon check guarantees text[0] exists before I look it up among the upper- and lower-case letters. I then take the size from the letter the parser returns, 0x100 for D and I and 0x10000 otherwise, and reject an offset at or past that size with the same "must be hexadecimal below" wording. TargetAddress is built from the parsed address plus the size. I should confirm that the parser upper-cases the letter and carries the space id, so that at->letter and the space still match what the commands used before.

I could have kept the kSpaces table and only swapped the formatter. That would leave letter-to-space mapping in two places, which is exactly the drift I want to remove. The only facts this file still needs on its own are the accepted space letters and the size limit, because those are what the unknown-space and bounds errors report.

FormatMemory goes away. The memory read command calls FormatMemoryLines with the letter, the offset and the bytes instead. The FormatMemory test in the TargetText tests goes as well, and its expectations belong with the shared line formatter: "X:0FF8" with sixteen bytes, a second line "X:1008 B0 B1", a final newline, and an empty string for no bytes. I need to check that the shared formatter already has a test for that. The address tests should keep covering the unknown space, the missing colon, the offset bounds for each size, and lower-case letters.